The album fixture in this test file also creates an empty "Scans" folder that fits no album format, and the comment above it says so. The tests should not carry a folder that nothing checks. Trim the fixture to the three album folders and make its comment match.

Today make_albums writes three album folders: "[Abba] - Gold" over two CDs, "[metallica] - black album" with tags and an M3U playlist, and "[Air] - Moon Safari" without tags. It then calls make_folder for an empty "Scans" folder, and the comment describes that as one folder that fits no format. Alongside this, other test files are dropping checks that seem redundant, such as the undo menu text, the empty-list case of song_names_from_files, and the browsed result after delete-all. So this is a pruning pass on the tests, and I drop the extra folder as part of it.

I remove the make_folder call and cut "and one that fits no format" from the comment, so it names only the three albums. Before I do that, I need to check every test that uses make_albums. Any count of scanned or skipped entries might still include "Scans", and so might a check that non-matching folders are ignored. Those have to be updated or removed with it. No new test is needed. The remaining album checks should pass unchanged.